A huge transfer gets its own buffer, and today that buffer is allocated the same way whether it will be filled or not. A WRITE fills every byte before sending, but a READ of a large length may receive only a few bytes, so it should not pay to touch the whole buffer.

The constructor takes the shared work buffer and the total byte count. Below kBufferSize it hands out the shared buffer. Otherwise, if total plus kSpareBytes stays within kLargestOwnBuffer, it allocates its own buffer through platform::AllocateLargeBuffer. Nothing tells that allocation how the buffer will be used. For a WRITE, every byte is written before the transfer, so faulting the pages in at allocation costs nothing extra and probably spares page-by-page faults. For a READ, only the arriving data touches memory, so a short read of a multi-gigabyte request should leave most pages untouched. Making the allocator always eager wastes memory on reads. Making it always lazy gives up the benefit on writes. So I let the caller say which case applies, with a bool filledWhole that I pass through to AllocateLargeBuffer. The platform side must accept the flag. That allocator still needs a look.

The shared-buffer path and the null result for oversized or failed allocations do not depend on the flag. writeCommand passes true, and its total is now line.span. The READ caller has to pass false, and I still need to check every other caller. A test should show that READ and WRITE of large lengths still transfer correct data with either flag, and that data() stays null past the size limit in both cases.